Saving a unit file in its own layout can go wrong when that layout cannot hold the new content, but the writer only hands back bytes. Callers cannot tell a good save from a bad one, so batch saves cannot report it. The writer should report such a failure and its reason, so that saving from the table can refuse and point the user to the unit's own window to choose the standard layout.

Today writeFbi returns a plain QByteArray for both the standard layout and FbiLayout::Kept. The kept path tries to reproduce the original text and change only the edited lines. When that cannot be done there is no channel to say so, so the caller gets bytes and assumes success. I am turning the return value into a result that carries the text alongside a failure kind and a reason. I prefer that to an empty byte array or an exception, because an empty file is a legitimate outcome and the reason has to reach the user. DocumentSet::save can then carry the failure, and ModTable::saveAll can tell a layout failure apart from other errors and add advice to save from the unit's own window.

Every caller of writeFbi has to move to the text member, including this corpus test. Its checks stay as they are. The standard save must match what the game reads and must not change on a second save. A kept save of unchanged content must match the original byte for byte, and one edited value must change only about one line. It would probably help to also assert that these corpus saves report no failure, but for now I only switch to the text member.